The rule editor is gaining a panel that tries the rule being edited against recently received traps and shows what the service answers: how many traps were tried, how many fired, why the rest were skipped, and the action text each hit would produce. The program that renders editor screenshots does not cover this panel yet, so the documentation has no picture of it. We want the panel rendered at the editor's width, in its answered state with a realistic sample result, and saved next to the other editor images.

The screenshot program builds each editor form against an OfflineHost and writes a PNG for each through Save, which refuses a window that is not visible. It ends by returning 0 only if every save succeeded. The new try panel is different from the static forms. It has a button that sends a request to the service and then waits for the answer. So rendering it offline in an idle state would show the wrong picture. I need it in the state where a result has arrived.

I'll add a ListeningHost derived from OfflineHost whose SendToService returns true, so clicking TryButton counts as a sent request. Then I call ShowResult with a made-up TTryResult. The draft callback just returns true, since there is no real rule to store. SampleTry builds something believable: 812 tried, 3 fired, a reasons line that breaks down the misses, and three hits on "Rack A" temperature readings. Each hit gets an email-style action string built from its value. The times are spaced 600 seconds apart so the rows differ. I size the panel to editor.width() and its own sizeHint height so it matches the editor in the docs. I fold its Save into the existing saved chain so a failure still gives a nonzero exit.

I rely on a few names: TryButton must be the object name, ShowResult must be public, and the TTryHit fields must match trypanel.h and tryresult.h. Those need checking against the panel itself. If findChild returns null, the click crashes rather than failing softly, and that is acceptable for a documentation tool. The check to run is that editor-try.png gets written and shows the three hits and the reasons line.